The solver refuses fits that are merely badly conditioned, not dependent. When its stable solution in doubles cannot guarantee six digits, it reports the same failure as for truly dependent columns, so ordinary research data with ill-conditioned but independent columns gets no fit. Only sets that really are dependent, or within rounding of the rank threshold, should be refused. Every fit that is shown must still hold six correct digits. The accuracy test should enforce this, not just tolerate and tally refusals of independent sets.

Today the accuracy test runs every stored set and compares each shown fit with its exact rational solution, requiring at least six digits. It requires that exactly dependent sets fail with FailDivision. Any other refusal just increments `refused` and a per-family tally that gets printed. So the test accepts the current behaviour, where SolveByPivotedQr returns Dependent both for rank loss and for "six digits not to be had." Its Wedin-style bound is worst-case, so independent columns with a large condition number get refused even though a more precise solve would give the digits.

The solver side is changing so that "cannot vouch" becomes its own outcome, Unvouched, and a quadruple-precision solution is used in that case. Dependent then means only rank below m at working precision. This test has to state that contract: a set far from dependence is never refused.

For that I need a measure of "far from dependence" that does not come from the code under test. Using the solver's own reciprocal-condition estimate would be circular. It would also fail to catch a rank test that is too eager. So I want the condition number of the basis columns scaled to unit norm, computed once by numpy and stored per set number in a conditions file next to exact.txt. ReadExactSolutions reads it into a new `condition` field. The generation script still needs a look so both data files come from the same problems.

The threshold follows from the rank test. If the last pivot is at most n·m·ε times the first, the condition is at least 1/(n·m·ε). So anything below that cannot trip the test, and a factor of 4 leaves slack for rounding in both numpy's figure and the pivots. FarFromDependence returns whether the condition is below 0.25/(n·m·ε), which needs `<limits>`. Sets between that line and true dependence may still legitimately be refused, and I count those as `nearRefused` rather than failing. A set with no stored condition would default to 0 and pass as far from dependence by accident. So I assert the condition is positive, which catches a stale or missing data file the same way the fingerprint check catches a changed problem.

Exactly dependent sets must still give FailDivision, and shown fits must still reach six digits. That includes the ones now solved in quadruple precision, which is the real test of the fallback. The reference in this loop is SolveByPivotedQr itself. So I count how often its outcome is Unvouched (`inQuad`), and how often the shown solution is exactly the stable double solution (`byStable`). The summary line reports shown, by-stable, in-quad, fewest digits, far from dependence, refused near the threshold, and dependent. The per-family tally is dropped because any refusal of an independent, well-separated set is now a failure. I add the condition to the failure message so a bad case can be diagnosed right away, and I rename the test to say that only dependent sets are refused.

Elsewhere, the solver unit test that expected a sine fit on nearly equal X to be refused probably no longer holds and should go. Hard but independent real-world cases deserve their own explicit checks against exact solutions.